The Qt sources don't follow the project's formatting rules. Each file should include its own header first and its shared-common header after it. Short switch cases should sit on one line, and long lines should be wrapped to the column limit. This keeps formatter runs from producing noisy diffs and makes reviews easier.

In this dialog file, "common/AncCommon.h" comes before the file's own header, "common/ssDlgExtW.h". Putting the matching header first makes sure it compiles on its own, so the shared common header has to move after it. Other files probably have the same pattern and need the same reordering. Inside IconOf, each case of the TMsgDlgType switch spreads its label and its return over two lines. The formatter's rule for short case labels wants each one on a single line, and that includes the default branch returning SP_MessageBoxQuestion.

This is layout only. The mapping from mtWarning, mtError and mtInformation to the standard pixmaps must stay exactly as it is. Reordering includes carries a small risk: the file's own header might depend on something AncCommon.h brought in first, so a full build still needs to check that. No behaviour test applies here. The build plus a formatter check that passes with no changes is the useful verification.